The setup dialog gives no way to set how much program history is kept. Users should be able to set, on the advanced tab, how many earlier versions of each program are kept and how large the history store may grow. Only a changed value should be saved, so that a settings file left at the defaults stays untouched.

Right now the advanced tab of frm_setup ends after the network fields, with the row stretch on row 6. History limits are read from the Program section, with defaults of 20 versions and 2048 MB, but the form shows neither one. I'm adding two spin boxes, txtHistoryKeep and txtHistoryMaxMB, on rows 6 and 7, and moving the stretch to row 8. They load from ReadHistorySettings under signal blockers, so loading doesn't mark the form dirty. I connect valueChanged to the existing changed handler. In SaveSettings I compare each box against what ReadHistorySettings returns and write a key only when the value differs. That matches how the line edits are handled, and it keeps a file that sits at the defaults from picking up keys it never had.

The test in this file should load a machine and check that the keep box shows 20. It then sets the box to 5, saves, and checks that HistoryKeep reads back "5" while HistoryMaxMB is still unwritten. The ranges start at 0, so 0 can mean "off". That matches the reader, which rejects negative values.